The YM2612 register decoder is tied to the whole Synth. It renders the synth's queued cycles before each write and pushes diagnostic lines into the synth's queue. So the register logic cannot run against the chip's state alone, and deciding when to render sits inside a decoder. Register writes should only change chip state. Cycle scheduling and reporting of mode and channel 3 key writes should belong to the player, with no change in behaviour.

Right now YM2612Registers::Write takes a Synth&. For any port 0 or 1 write whose address is not 0x2A, it calls synth.RenderQueued(). Writes to 0x27 and channel 3 key writes push "setSpecialModeEnabled:TRUE/FALSE" or "ch:2 data:xx" into synth.diagnostics. The chip's fields (lfoEnabled, lfoFrequency, channels) are what the decoder really touches. I want it to take that state directly, a YM2612State. Then Synth can wrap the state plus its output stage, and cycle batching can live outside the synth.

The flush decision still has to be made by whoever queues cycles, and that rule should stay in this header next to the register map. So I'm adding a static AffectsRendering(port, address) that returns port <= 1 && address != 0x2A. This is the same condition the old Write used before RenderQueued: ports above 1 return early, and DAC bytes must not cut a run short. A caller probably calls it before Write, such as the player's chipCycles.beforeFmWrite. The reporting moves to Player::reportWrite and keeps the same strings and conditions: any 0x27 write, and 0x28 writes with select 2 on port 0 or 1. The header comment must drop the Player example and the diagnostics text.

Tests should pin down that AffectsRendering is false for port 2 and for 0x2A, and true for 0x28 and 0x27. They should also check that the decoded state matches the old results, and that the diagnostic lines come out unchanged from the player.